Several source lines across the codebase, including two long statements in the test frame generator `NaturalFrame`, run past the project's line-length limit. Reformat them to the house style so the tree passes the formatter check and diffs stay readable. Behaviour must not change.

In `NaturalFrame`, two statements run past the column limit: the `shade` computation and the store into `pixels` at `y * kWidth + x`. The same problem appears elsewhere in the tree, in benchmark helpers, GIF decoder tests and pixel-format row converters. It looks like a formatter run, probably with a roughly 100-column limit and indented case labels, judging by how the other files wrap. I break each long statement after the `=` and continue with an extra indent. I leave the arithmetic itself alone. Rewriting the expression into temporaries would also shorten it, but it would risk changing the floating-point evaluation, so I keep the text identical.

The only edge to watch is that the rng call order and the clamp to 0.0–255.0 stay exactly as they are, so the generated frame is unchanged byte for byte. No new test is needed. The existing tests and benchmarks that consume this frame should give identical results, and a formatter check should now pass on this file.